When the server is at its connection limit, it makes room for a newcomer by choosing an idle or waiting connection to close. The newcomer is admitted at once, though, while the chosen connection still holds its descriptor until its own thread closes it. Under a burst of new connections, these half-gone connections can pile up with no bound, so open descriptors drift well past the configured limit. Descriptors in use should stay within a small, fixed margin of the limit, and a newcomer should wait briefly rather than be refused.

Right now `ConnectionLimit::admit` moves the victim into `closing_` and decrements `open_` right away. A slot's destructor then skips the decrement for entries still in `closing_`. So `open_` counts only live connections. Every arrival at the limit gets a fresh slot while the earlier victims may still be open. Nothing caps how many sit in `closing_`, and a flood of connects can grow that list faster than worker threads close them.

I will make `open_` count every slot that exists, so the destructor always decrements. The "at limit" test becomes `open_ - closing_.size() >= max_`, which keeps the choice of victim as it is. A slot is handed out only while `open_` stays below `max_` plus a fixed slack of 16. Past that point, `Admission` reports `retry` with no slot, though it may still pick a victim first. Refusing at that moment would be wrong, because room is actually on its way. So `Listener::admit` keeps the accepted socket alive in a shared pointer and re-runs admission on a short 2 ms timer. It returns false so that `onAccept` does not call `accept` again, and new connections stay in the kernel's backlog while we wait. `admit` therefore takes the socket by reference and reports whether accepting may go on. Both the refuse path and the hand-off path return true. The header comment on `open()` needs updating, since it now includes the connections chosen to close.

The tests need two things. The existing one should now expect `open()` to include chosen connections until their slots are destroyed. A new one should set a limit of 1, admit newcomers until the slack is used up, and check that the next attempts report retry, the first of them choosing one more and the second choosing no one. Once one slot goes away, admission should succeed again.